The MJPEG server caps concurrent connections, but any allowed peer can use up every slot. That includes the node's own loopback clients, and when they hold all the slots the paired Main is turned away with 503 and loses its view of the camera. The Main must always be able to connect, whatever else is open.

Right now _onNewConnection accepts a socket when _isPeerAllowed passes. It answers 503 once _connections.size() reaches kMaxConnections, and it does not care who holds the slots. Loopback viewers are allowed too, so they can fill the whole table before the Main arrives. I want to keep one slot for the paired controller. For that I count the held connections whose peer is not the paired Main. A new non-Main peer is refused once that count is at kMaxConnections - 1. The overall cap still applies to everyone. Doing this needs each MjpegConnection to expose its peerAddress(), and a helper _isPairedController that compares addresses with TolerantConversion, the same way _isPeerAllowed does.

I considered evicting an old connection when the Main shows up. A reservation is simpler and never cuts off a viewer in the middle of a stream. There is an edge case: when the Main is not paired, the last slot just goes unused, which seems acceptable. Unlike _isPeerAllowed, the helper does not first convert the address to plain IPv4. Tolerant comparison probably covers that, but it still needs a look. The header comment should say one slot is kept for the Main. A test should fill the slots from loopback and check that the last non-Main connection gets 503.